The UnitLink class names its public member functions in PascalCase (Start, SetParam, Edited, State and so on). Other code in the project already uses lowerCamelCase for members, such as EqCommand's checkInput and handles, while free functions like Fail or Eventually use PascalCase. Calling code therefore mixes both styles, and a reader cannot tell from a call whether it is a method or a free function. UnitLink's members should follow the lowerCamelCase convention, and every caller, including the CLI commands, tests and benchmarks, should be updated to match. Nothing about what the link does should change.

UnitLink is a thin public face over UnitLinkState. It covers the worker lifecycle (Start, StartOnOpenUnit, Stop, WriteBeforeStop, IsRunning, IsUp, IsEnding), the wait helpers, the edited and device parameter tables, the job queue, mode names, firmware upgrade and the on-demand path. Every one of these members is spelled in PascalCase. The code around it is mixed. EqCommand already exposes checkInput and handles. Free helpers such as Fail, UnitModeName, FailAwaiting, Eventually and NoWritePending are PascalCase. A line like link.IsUp() next to Fail(...) reads as two things of the same kind, and that is the inconsistency I want gone.

The rule I am applying is that member functions are lowerCamelCase and free functions stay PascalCase. So the whole UnitLink surface moves over: setPort, start, stop, writeBeforeStop, isUp, waitWhileRunning, wakeWaits, edited, device, setParam, getParam, the queue* family, prepareModeStore, trimModeName, modeName, upgradeBusy, cancelUpgrade, openOnDemand, readParams, writeParams, fetchModeName, sendModeRecall, sendModeStore, and the state() accessor. Signatures, parameter types and return types stay exactly as they are. Only the spelling changes.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. That would double the public surface of a class that is already wide, and the project is small enough to convert every caller in one pass. A straight rename also lets the compiler find every call I miss, which a pair of aliases would hide.

The rename has to spread to the types UnitLink's callers touch in the same expressions, or the result would still be mixed. ParamRecord's Value becomes value, so link.edited(id).value() is consistent. The simulated unit's Memory and Counters become memory and counters. PresetFileWriter's Open and Commit become open and commit. CliCommands' members (CheckUsage, CheckInput, CheckPresetToLoad, ReadsAllSettings, Run, and the per-command handlers) move too, as do the fixture helpers in the test classes, such as Start, WaitForLoads and StartLoaded on LinkOnSimUnit and its subclasses, and the listener's NoticeCount and FinishedJobs. Free functions such as DeviceTableMismatches, LinkStatesOf and NoWritePending keep their names. After the rename the fixture's deviceTableMismatches wrapper still reaches the free function through the :: qualifier.

There are a few hazards to check. Short lowercase names like state, device, edited and modeName can collide with local variables or parameters of the same name in callers. A local called device next to link.device(id) compiles fine, but a class with a member or local named state may shadow the new accessor inside its own scope, so I will look at each such caller. The UnitLink member m_state keeps its prefix, so state() does not clash inside the class. The implementation file needs every definition renamed to match, and any benchmark or tool that drives the link directly through state() has to follow.

Behaviour does not change, so no new test is needed. The proof is that the whole project builds with the new names and that the existing suites still pass unchanged in logic: the end-to-end link tests, the confirmed-jobs tests with random edits, and the CLI command paths. A build that still compiles against an old spelling anywhere would point to a missed caller, and the compiler will report it.